The benchmark suite times single pieces such as polynomial and Kriging fits, likelihood evaluations and the kernel search, but nothing times a whole first analysis of a large study the way the command line runs it. A slowdown in the overall path can therefore go unnoticed even when every component benchmark looks fine. I want a benchmark that times, from start to end, the first analysis of a 10 000-row study with one nuisance input and no bootstrap. That number is what users actually wait for on large data.

Today the benchmark file measures the polynomial and Kriging selection cases, one likelihood evaluation with its gradient, and the Kriging search on all rows. Each piece is timed in isolation. The first analysis of a big study also includes adding the data, scoring every polynomial, the noise model with its bandwidth search, the distribution, the Sobol indices and the curve. None of that is covered as a whole. The least-squares fit also decomposes `Xc` in place through an `Eigen::Ref`, because on large designs a second copy costs more than the arithmetic. A component timing would not show the effect of that change on a real run, so I want the end-to-end figure.

I reuse the existing `two_inputs` generator at 10 000 rows. I copy its columns into a `DataTable` built with `from_numeric_columns`, with Length as the PoI, Angle as the nuisance and Signal as the outcome. Building the table happens outside the timed loop. Creating the `SimulationStudy`, `add_data` and `pod("Length", 12.0, ...)` with `n_boot = 0` happen inside it, so the time matches a `--nboot 0` command-line run. Kriging is skipped at this size because it stops at 1000 rows per the comment. I need `tessaron/core.hpp` for the study types. A `ConsoleCapture` keeps progress output out of the benchmark report.

One run takes seconds, so I use `Iterations(1)`, add three repetitions to show the spread, and report in seconds. The pipeline runs fits in parallel batches. Because of that I measure process CPU time and use real time, so the result reflects wall-clock time rather than the CPU time of the main thread only. The header comment also needs a line about this last case.